Typing a double quote into a text setting on the web settings page is accepted today, but the configuration file writes text values inside quotes without escapes, so the saved file would be wrong. Such a value should be refused, the old value kept, and the page should say why.

Today fieldAssign copies the typed text, runs it through settingQuote to escape it, builds the line "name \"escaped\"" and hands that to sv_set_s. The page then reports success when the stored value equals the typed text. That makes quotes round-trip in memory, but the configuration file later writes the value between quotes with no escaping, so a stored quote would break the saved line. I'll stop escaping and pass the text between plain quotes, leaving the routine to refuse a double quote and put its one-line message on the page. I still need to check that it does this, or make it. The line buffer then only needs 1024 plus room for the name. settingQuote may have no callers left; I should check that too.

With the value refused, the strcmp against the typed text comes out unequal, so fieldAssign returns false. The page then must not show "* UPDATED *". A test should send MsgPrefix with a quote in it. It should expect the page to contain "a value cannot hold a double quote" and the old value to stay. The existing exact-storage test should drop its quotes but keep the blank inside the value and the trailing backslash.